When a region's writer dies partway through a compaction, the bridge publisher keeps mirroring an empty graph and says nothing. Operators can't tell why the mirrors went blank. The bridge should report once when this stall begins so someone knows a host has to set the region up again.

Publisher::step takes a kg::Snapshot from graph_. It returns early while clear_epoch is odd, then compares the snapshot with last_ to decide whether to publish, and whether to publish as an append or afresh. A snapshot taken after a writer stopped mid-compaction presumably reads as an empty graph. The publisher forwards that like any other state, so the mirrors empty out and there is no explanation. The snapshot probably carries a compaction_stalled flag, which other code sets, and step never looks at it.

I want to keep a stalled_ member and compare it with now.compaction_stalled on every step. I log to std::cerr only when the flag turns on. When it turns off I just update the member. That way a long stall doesn't print on every poll. The empty state should still be published, because the readers see the same thing the mirrors do. The check comes after the clear-epoch guard, so a snapshot taken mid-clear is never inspected. A test should check three things: the message prints once for a stall that persists, it prints again after the stall clears and comes back, and publishing is unaffected.